Loading a workbook spends much of its time taking page faults, especially on virtual machines, and the BIFF record reader adds to that. Its stream window is a few hundred kilobytes of ordinary heap memory that is zero-filled whenever it grows. Fetching a record's raw bytes also reads the stream again even when those bytes are already in memory. Record walking should touch fewer pages and avoid needless re-reads, with the same results and the same error reporting. Memory that is never touched should not count against the load.

Today `RecordReader::bytes` keeps a `std::vector<unsigned char>` window sized to at least `kWindow`, 256 KiB, or `n` if larger, capped at what is left of the stream. Growing it with `resize` zero-fills every new byte, so every 4 KiB page is touched before the read refills it. `raw()` always allocates a `QByteArray` and calls `src_.read` again, even when the record lies entirely inside the window. The large-memory helpers now hand out huge-page-backed blocks from 256 KiB upward, so the window can move onto a `LargeBlock`.

I'll raise `kWindow` to one huge page, `2 << 20`, and hold the window in a `LargeBlock`, which is left uncleared. That is sound because `windowSize_` is set to `take` only after a successful read, so only filled bytes are ever handed out. When the block must grow, I reset `windowSize_` to 0 before reallocating. If the allocation throws, the old window is then never treated as valid. For a small stream I size the block as `max(take, min(kWindow, size_))`. It then covers the whole stream in one allocation instead of growing later. In `raw()`, a record whose `offset`..`end` lies inside the current window is copied straight out of the block. Otherwise the existing re-read path and its `FileNotReadable` error stay as they are.

The class comment should now say the window is up to 2 MiB. Tests should check several things: records are identical when they span window boundaries, `raw()` returns the same bytes from either path, streams smaller than the window work, and a failed read still reports its offset and yields no data.